Several test files each carry their own private copy of the same two helpers: read a whole file into a QByteArray and write a QByteArray to a path. The copies go by different names (fileBytes, readAll, readFile, writeBytes, writeFile) but do the same thing, and they can drift apart. The test support code should offer one shared way to read and write whole files. Every test that needs this, including the demo-card quick-reader tests, should use it, so a fix or change lands in one place.

In this test file the anonymous namespace defines fileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It also defines writeBytes, which opens write-only and succeeds only if file.write returns the full byte count. Other tests repeat these bodies word for word under other names. A snapshot test and a CLI test call it readAll. The cache, report-folder and whole-track tests call the writer writeFile. The TestRecordings header has inline writeFile and readFile. Nothing differs in behaviour, so the duplication is just maintenance risk.

I'll put both helpers in one support header under a TestFiles namespace, with the names readAll and writeFile, since those are the ones most call sites already use. Each test file then pulls them in with using declarations inside its anonymous namespace. That keeps the call sites short and leaves the call sites in files that already say readAll or writeFile untouched. Here I rename fileBytes to readAll and writeBytes to writeFile at the two places in the damaged-recordings test. The TestRecordings header keeps its readFile name as a thin forwarder to TestFiles::readAll, because its callers probably rely on that name. A header-level using for writeFile needs a check that it does not clash with other using declarations in files that include it.

The semantics must stay exactly the same. An unreadable path gives an empty array, which the damaged-recordings test relies on in its ASSERT_FALSE(bytes.isEmpty()). A short write counts as failure. No new test is needed; the existing suites passing unchanged is the check.